The calendar window and the main frame's status bar always write dates in the American order, as in "February 9, 2024" or "Monday, March 4, 2024", whatever the user's locale. For South African users, who write the day first ("9 February 2024"), this looks foreign. It also looks wrong in Afrikaans, where "Maandag, Maart 4, 2024" mixes Afrikaans words with English ordering. Worded dates should follow the order of the locale's long date format while keeping the month and weekday names in the program's language. The US order should stay where the locale calls for it.

Today `CalendarState::dateText` builds its string by hand. It takes the month name from the default `QLocale` and appends the day, a comma and the year. So the order is fixed to month, day, year, and only the month name is localized. The status bar's date zone probably joins its parts the same way, since it shows "Maandag, Maart 4, 2024" under Afrikaans. The real problem is that the order comes from the code and not from the locale. I want one shared helper, `wordedDate`, next to the program-locale code. It should place day, month name and year in the order that the current locale's long date format uses. Callers still pass in the translated month name, so the program's language decides the words and the locale decides only the order. Using `QLocale::toString` with the long format would be simpler, but it would bring in the locale's own month names and its own punctuation, which may not match the language the program has chosen.

The calendar test fixture needs a known locale. In `SetUp` I will set the default to `programLocale(1, "C.UTF-8")`. The comment there says this gives South Africa's day-first conventions when the locale names no territory. `TearDown` must then restore the locale it saved in `m_locale`, so later tests are not affected.

The expected strings in the tests change to "9 February 2024" for the `?LASTDATE` label and "16 February 2024" for both the `?LASTDATE` label and the status bar message. The `CalendarState` test should check three locales: English South Africa, Afrikaans South Africa, and English US. The US case pins the old "February 8, 2024" order, so that path stays covered. The main frame test should pin the same behaviour for the weekday form in both languages. It should also show that the order follows the locale even when the language is still Afrikaans.